When a message box is requested with an empty title, the Qt platform's dialog shows the application's name in the title bar instead of leaving it blank. An empty title should give an empty-looking title bar, so that what appears matches what the caller asked for.

QtPlatform::messageBox builds a QMessageBox, passing q(title) straight through as the window title. When the caller's title is empty, Qt falls back to a default caption (the program's name), so a deliberately untitled box ends up titled. The cause is Qt's handling of empty window titles, not anything in our conversion helper. Changing q() would be the wrong place, because it is a general string converter and other callers rely on empty staying empty.

So, only in messageBox, I map an empty title to a single space before constructing the box. That is non-empty, so Qt keeps it, and it still renders as a blank title bar. Non-empty titles go through q() as before, and icon, modality and button setup stay the same. Whitespace-only titles from callers are already non-empty and pass through. A test should check that an empty title yields a window title of a single space and that a normal title is kept unchanged.